The main window's Options menu has five checkable items, but their tests are spread across three places and test different amounts. HTML Files As Complete Pages and Text Files In UTF-8 are checked only loosely inside the menu-layout test: a page starts with a doctype, and a text file contains a UTF-8 degree sign. Measured Ink Tones and the two colour items each have a test of their own. I want one table-driven test that holds every item to the same standard. Each item should start off, keep its own stored key, and produce exactly the output of an equivalent direct run.

Today optionsMenu does two jobs. It checks that the menu bar reads View, Options, Help and that the browse dialog offers the three filters. It also writes a Formats.TXT holding a degree sign, reopens the window twice to see that mnuCompletePages and mnuTextUtf8 remember their checked state, and then makes art.txt and art.htm. For those two items it only checks that the page starts with "<!DOCTYPE html>" and that the text contains the UTF-8 bytes for the degree sign. That would pass for a wrong code page elsewhere, or for a page that is complete only in its first line. measuredInkTones and colourItems are stricter. Each compares the window's output with a direct MakeASCIIPicture run. But each covers only its own items, and both use the character set " .:#", so encoding never comes into play for them.

I'm folding all five into one optionItems test driven by a data table. The test loops over key and caption pairs: CompletePages, TextUtf8, InkTones, Colour and ColourFill. For each item it checks that the action "mnu"+key exists, can be checked, and shows the right text. The checked state comes from storage, and only InkTones, stored as exactly "1", starts checked. Triggering an item must write the flipped value under "Glyphsmith/Options/"+key. After that, the window's output must match a direct run whose RunParameters take the kind, encoding, tone, colour depth and colour look that the row implies.

I considered keeping measuredInkTones separate and just strengthening the two items in optionsMenu. But the colour and ink tests already share the same pattern of window run against direct run. A single table also lets rows mix items, such as a filled RTF in truecolour with ink tones, which three separate tests can't do. optionsMenu goes back to being about menu layout and the browse filter only.

For the direct run to be a fair comparison, the test writes Formats.TXT with the degree sign before opening. The direct parameters use " .\u00B0#" to match, so the TextUtf8 row really tests the encoding. The CompletePages row sets outputKind from outputKindNamed("page"), which needs the OutputKinds header. The tone now travels through the data table, so ToneMapping needs a Q_DECLARE_METATYPE next to ColourDepth and ColourLook.

The table has to pin down several edge cases. On first start the output is bands and black. A stored "1" gives ink, while a stored word like "yes" is ignored and gives bands. Triggering ink when it is stored as "1" unchecks it, writes "0", and returns to bands. Fills alone stay black but keep the fill look. Colour in HTML is truecolour with characters. A text file gets no colour even with both colour items checked. Complete-page HTML is written to art.htm, and UTF-8 text to art.txt. The direct file keeps the same extension as the window's output, so the kind is inferred the same way for both.

One thing I'm giving up is the old check that opening the window with no InkTones key leaves the store without one. The ink rows with no stored key still run, but nothing looks at the store afterwards. Also, the loop compares the stored value with the checked state read at open, so it assumes each item is triggered at most once per row, which holds for the table I'm writing.